The image format codes still carry a `CXIMAGE_` prefix, which is unclear and does not match the rest of the picture API. They should be named plainly (for example, a TGA code under an `IMAGE_FORMAT_` name) and used that way everywhere. The numeric values must not change.

The `ImageFormat` enum defines BMP through PCX as `CXIMAGE_FORMAT_*` with the values 0 to 7. Every decoder passes one of these to `CPictureImage::Create`; in the TGA decoder that is `CXIMAGE_FORMAT_TGA`. The class also uses them as defaults: the constructor's format argument, `Create`'s format argument and `m_nFormat` all default to BMP. I am renaming the enumerators to `IMAGE_FORMAT_*` and keeping each value the same. Code that stores or compares the plain integers therefore behaves exactly as before. I am not adding aliases for the old names, so the old spelling cannot linger.

Since the old names go away, every use has to move in the same step. That covers the TGA, PCX, PNG, TIFF, JPEG, ICO and GIF decoders, the header defaults, and the tests. Anything else that still uses the old names probably needs a look, because it will simply fail to compile. No new test is needed. The existing TGA decoder tests and writer tests, rebuilt against the new names, should pass unchanged, which confirms that behaviour has not moved.